The runner's tests only ever face sshd's own internal-sftp. That server answers in order and never bends the protocol, so we cannot tell how siphon copes with other servers. Those include OpenSSH's sftp-server, gesftpserver, and a server that reorders, shortens, replaces or breaks its answers. The fake instrument should be able to run sshd with those SFTP servers so the runner can be tested against them.

Today the fake instrument starts sshd through StartSshd(key, channels). The channel count is passed on each call, with a default of 16, and LimitSessions restarts sshd with a new count. The Subsystem line is not something a test can choose. I want a test to restart sshd with a chosen SFTP server: internal-sftp, a relay in front of OpenSSH's sftp-server, or gesftpserver. Adding another parameter to StartSshd would make every restart carry both settings. Swapping the key could then silently drop a chosen server, or reset the channel limit. So I keep `channels` and `sftpServer` as members, and StartSshd takes only the key. LimitSessions and UseSftpServer each set their member and restart sshd, and SwapKey's restart keeps both settings. Defaults stay at 16 channels and Internal.

The relay reads a case file at each start. SetRelayCase writes that file and resets the start count, the done marks and the log, so cases don't leak between tests. RelayLog returns the log's "ORDINAL CASE: what" lines, so a test can check that the case actually fired. Tests should pin down that trees mirror exactly, byte for byte with their times, under every server, and that a broken answer leaves each file either correct or named in the result.